ReadDocument can only take a real stream for standard input. A caller that has no standard input to offer, or does not want it read, cannot say so and has to make up an empty stream. It should be possible to call it with no stream at all, and then get an empty document when the options ask for standard input. The existing tests should keep passing.

Today ReadDocument takes the stream by reference. When the options read standard input and no descriptor of 0 or more is given, it reads that stream whole through ReadStream. Otherwise it reads the descriptor or the named file, and the stream goes unused. A reference always has to point at something, so "no standard input" cannot be expressed. I am making the parameter a pointer. When it is null and there is no descriptor, the function returns an empty DocumentBytes. I prefer this over an overload or a default empty istringstream because one signature stays and the header comment can state the rule plainly: "none: an empty document". The descriptor path still comes first, and the file path never looks at the stream.

Callers that pass a stream now pass its address. In this test file that means the three ReadDocument calls, which take &unused. The caller-side changes elsewhere, including the move of StreamDocument to TextOutput, probably go together with this and still need a look. A new test should check that a null stream with no descriptor gives an empty View(), and that a file path with a null stream still reads the file.